Opening a disk image freezes the whole window until the file is read. Large or slow files, or ones in archives that ask which member to open, leave the interface unresponsive. The file should be read away from the window's own thread, while the window stays usable and shows the result once reading finishes.

Today Session::Open does everything in one call. It resets the selection, message, image and outer stack, calls LoadImage with the tell and choose callbacks, and then shows the volume. MainWindow::openImage calls it on the GUI thread, so reading the file blocks the window. Only LoadImage touches the disk, and it needs nothing from the session. So I split Open into three public steps and keep Open as Clear then Show(*Read(...)) for callers that want one call. Clear resets the display, and it now also sets the caption back to the product name. Read is static: it returns a shared OpenedFile holding the LoadOutcome and the file name. Show applies the result on the session's thread. OpenedFile stays opaque in the header because the window only passes it through.

Read runs on another thread, so the tell and choose callbacks are invoked there. The window's reader has to route them back to the GUI thread safely; I still need to check that. openImage clears the session and shows the empty state before it reads. A null result from the reader, probably a cancel, must count as not opened. Show resets the moved-from volume so the OpenedFile drops its copy. A test should pin that Open still behaves as before, and that Clear, then Read, then Show gives the same rows, caption and message, including when the load fails.